The tests for the class list and struct export build the expected output path in a way that probably diverges from how the tool prints it when the executable's folder has non-ASCII characters. They should expect the path in the tool's own encoding, so they pass from any folder.

Today the expected path is built as (exeDir / "objects.txt").string(), and likewise for struct_Hero.h in the struct export test. On Windows, path::string() converts through the narrow code page. The tool probably prints its messages in UTF-8. In an ASCII-only folder the two agree, so the tests pass. In a folder with Vietnamese or other non-ASCII characters they differ, or the conversion fails outright. The "[ERROR] Khong ghi duoc ..." prefix check and the "[OK] Da ghi ..." line then break for reasons unrelated to the code under test.

Rather than patch each call site with u8string() casts, I will put one helper, ExeFilePathUtf8, in support/exe_paths.h and use it in both tests. That keeps the encoding choice in one place, and it should build the path the same way the tool does. Other tests that build paths from exeDir probably need a look as well. The tests should still pin the full message prefix. Running them from a non-ASCII directory is the case that proves the fix.